The listing's wording for byte counts ("1 byte", "12 bytes") is used both in its lines and where a cut-short listing says what it misses, but other code has no way to get that wording. It has to copy it and can drift. Expose it so sizes read the same everywhere.

Today this header declares the rendering entry points, such as JsonListing, DisplayText and ListingText. Nothing in it marks which source file they live in. The singular/plural byte wording that the rendered listing uses probably sits as a private helper in the rendering source. I want it declared here as a plain function taking a std::uint64_t, so other code can call it instead of building "byte"/"bytes" itself. That is the same move I am making in the bench tool, where hand-written patch bytes give way to the shared writer helpers. I also add a short section comment saying the rendering declarations are defined in ListingRender.cpp.

The helper in the rendering source probably needs to leave any anonymous namespace or static scope and match this signature. Its current callers still need a look to confirm they keep the same output. A test should pin 0 (plural), 1 (singular), 2, and a large value near the top of std::uint64_t. That way nothing overflows and the digits match what the listing already prints.